Several UI tests drop a date picker's calendar down by hand. Each one clicks near the right edge, checks the calendar is visible and takes the focused widget, and the checks differ slightly from test to test. I want one shared way to open the calendar and get something to type into, so every test fails the same clear way when the calendar does not appear.

Today the student data test, the add/change event form test and the DatePickerTyping tests each repeat the same steps. They do a QTest::mouseClick at width minus 4, half the height, then assert that calendarWidget() is visible, sometimes after a null check and sometimes not, and then read QApplication::focusWidget(). In one test the second drop-down is only a bare click with no check at all. I'll move this into the user_input helpers, next to KeyClicks, and have it take a QDateTimeEdit so any date picker subclass works.

A helper can't use ASSERT_*, because gtest's fatal asserts only return from the current function, and this one returns a value. So it will call ADD_FAILURE and return null. That covers three cases: the calendar is missing, the calendar is hidden, or nothing has focus. Callers keep their ASSERT_NE on the result. Tests that need the calendar afterward fetch it from calendarWidget() again after the call.